Saving the preview as a plain-text file gives the wrong result when the pages were laid out from a text, such as a loaded RTF document or a host's text document. Those pages have no drawing records to write out. The saved text file should hold the document's own text, encoded in UTF-8, so users get the content they see on the pages.

TextOutput::writeFile always hands SafeFileWriter a callback that runs write(engine, out, writeError). That path walks the engine's records row by row. When the document carries flowed pages, those records are not what is shown or printed, so the output probably comes out empty or stale. The page source now exposes plainText(), with paragraphs ended by line breaks. The simplest fix is to check engine.document().flowedPages() first, encode plainText() as UTF-8 once, and write those bytes through the same SafeFileWriter. The write counts as successful only if every byte is written. Routing it through SafeFileWriter keeps the existing FileProblem reporting and the file-replacement behaviour. I am not patching the record path to understand flowed pages, because rows make no sense for laid-out text.

The HTML, RTF and structured-file outputs handle flowed pages separately in the document output dispatch, so plain text only needs this branch. Whether writeRows is also reachable with flowed pages still needs a look. A test should load an RTF string, save to a .txt file, and check that the bytes equal the document's plain text in UTF-8, including non-ASCII characters. It should also check that a record-based document still writes rows as before.